kvlnreport only reads kvlnscan output files, one per host. A host that sends no UP or DOWN at the start shows as status unknown, even when the monitor was clearly polling it. Users want the report to read the monitor's traces directly (--trace, --live) and filter by --host. They also want an --assume up option that treats an already polled host as up until its first status event. The report should say when it relied on that.

Right now HostFigures has no record of what happened before the first UP or DOWN. The model only tracks `unknown` time, and the text only says the status was unknown for that span. To support --assume up, each host needs three facts: whether any UP or DOWN arrived at all (statusSeen), whether a POLL came before it (polledBeforeStatus), and how long the host was taken as up (assumedUp, which stays 0 unless --assume up is given). I'll keep these as plain fields on the figures. HostModel::add then updates statusSeen and polledBeforeStatus through a small private noteStatusEvent helper, which it calls on every record. That way the first-status logic sits in one place and stays out of onHostUp and onHostDown.

There is an edge case. With no status event at all and --assume up, the host counts as up throughout, so the wording has to cover that case separately. The JSON output has to expose status_event and assumed_up_ms. The code that fills in assumedUp still needs a look. Tests should pin two things: a POLL before the first UP sets polledBeforeStatus, and a POLL after it does not.